Each upgradeable table's structure version sits in the upgrade table list, apart from the table's dictionary definition. When a table's layout changes, the version can be bumped in one place and forgotten in the other. The version should live with the table's definition, so there is a single source of truth.

Today UpgradeTable pairs a pointer to the table's definition function with a separate int version. kUpgradeTables hard-codes the versions: KDLTW 4, KDW50 14, KDL01 3, KDL03 8, KDL04 8, KDL05 6, KDL06 6, QZS90 1. setUpUpgradeKit passes that number to ds_UsingFileEx next to t.def(). The label and prefix already come from the dictionary, but the version does not, so the two can drift apart. I move the version into vsk::TableDef. The dictionary's base() and VSK_DEFINE_TABLE take it as a new argument, and I carry the same numbers over unchanged.

I drop the version field from UpgradeTable instead of keeping it as an override, because two copies would bring the drift back. The loop then reads t.def().version. KDLA also goes through base() and needs a version argument. It is not in kUpgradeTables, so I should check what value suits it, and whether any other code builds a TableDef and relies on the default. A test should check that every entry in kUpgradeTables still hands ds_UsingFileEx the same version it did before.